In Value1 table cells, where the title sits on the left and the detail on the right, a long detail or a long title can draw right over the other, because both labels take the whole row. The title should keep the width it needs, and the detail should get the rest of the row, a small gap away, so the two never overlap. This has to stay right when either text changes later, including a change made while the cell is hidden.

Today, in the Value1 case of TableViewCell::layoutSubviews, both labels get the same geometry, from x to textRight across the full height. The text is left-aligned and the detail right-aligned, so short strings look fine. The comment says neither needs a new layout when its text changes, and that holds only because both labels always span the row. Once the strings together are wider than the row, the two labels paint over the same pixels. The cause is that they share one rectangle.

I will give the text label its sizeHint width, capped at the room (textRight minus x, never below zero). The detail label then starts after it, a constant gap further on, and runs to textRight. If the text label is missing or its text is empty, it gets zero width and no gap, so the detail keeps the whole row. I could split the row evenly, but that wastes room on a short title and still cuts a long detail. Letting the title take what it needs follows the Value1 look. Because the geometry now depends on the title's text, a new title must set off a new layout. RelayoutFilter already reacts to LayoutRequest. I also make it react to Show, because texts changed while the cell was hidden would not post a request that reaches the filter. Neither width can go negative: room is clamped at zero and the detail width is clamped too.

A test should fill a Value1 cell with a long title and a long detail and check that the detail's left edge is at least the gap past the title's right edge. It should also check that a cell with an empty title gives the detail the full row, and that changing the title while the cell is hidden still lays the cell out correctly once it is shown.